The floor, the least output that a change of picture can cost, treats every one-colour cell as a blank. A cell showing a full block in its foreground colour is counted as a one-byte space, its foreground as hidden, and any two one-colour cells as able to share a pen. That misstates the glyph bytes, the visible colours and the pens for pictures with full blocks. The floor should tell blanks and full blocks apart so it stays a true bound.

In floorOf, a PenChoices with single set stands for a cell of one colour. Today the writes test in shareAPen accepts any pen whose background is that colour, or whose foreground is that colour when it does not blink. Two single cells always count as sharing a pen. The glyph count adds one byte for any single cell, and the visible-colour loop skips the foreground of any single cell. All of this assumes the cell is a blank that could just as well be drawn as a full block. A cell that really is a full block shows its foreground, costs the UTF-8 bytes of its CP437 character, and hides its background. With the colour-depth work going on elsewhere (Ansi8, Mono drawn with reverse video), I probably cannot count on a blank and a block being swapped for each other.

So I use the block flag on PenChoices. A single block is written only by a non-blinking pen whose foreground is its colour, and a single blank only by a pen whose background is its colour. Two singles share a pen when one is a blank and one is a block, or when they have the same colour. A block's glyph costs what utf8OfCp437 gives, and its background is left out of the visible colours. Keeping one PenChoices with a flag fits better than a separate kind, because the pens-list path and the sharing with multi-pen choices stay as they are. I still need to check that the code building PenChoices sets block only for full-block cells.

Tests should pin down several cases. Two blanks of different colours need two pens. A blank and a block of different colours share one pen. A blinking pen does not carry a block. A block costs its multi-byte glyph, and its background is not counted as visible.